The checker for an object's "Color" value only warns about a missing alpha byte. A value the game reads as 0 because it has no hexadecimal digit goes unreported: a web colour like "#FFC01814", a word like "red", or nothing at all. Such an object is wholly clear and never seen. The checker should name these values. It should leave negated numbers alone and treat a leading "+" like any other number.

Today ColorMistake skips only spaces and tabs, then an optional "0x", and then counts the hexadecimal digits and whether they are all zeros. A "#FFC01814", a word or an empty value gives no digits at all. That probably looks the same as an all-zero value, which the code takes as meant, so nothing is reported. The reader is strtoull, and it gives 0 for these, so the object is invisible. To judge the value as the game does, I skip what strtoull skips: all white space from '\t' to '\r' plus the space, one sign, and "0x". If there is no prefix and no hex digit follows (or nothing follows), I return a message saying the value is no hexadecimal number, that it is read as 00000000 and wholly clear, and that the object is not seen. After a "0x" prefix, the existing counting still decides.

A "-" makes strtoull wrap the value into some large colour. That is not the newcomer's slip this check is for, so a negated value returns empty. A "+" just falls through to the alpha check, so "+C01814" still reports "has no alpha". The header comment needs a sentence on the new case. The tests should pin down "#FFC01814" and "red" (in a layouts.list), "+C01814", and "-1" staying quiet.